A station panel cannot carry alarm limits today. Operators want to set, per station, an upper and lower limit and a silence time from the panel's own menu. The limits should be kept in that station's section of the configuration file, so that they survive a restart.

The panel header declares the menu hooks that the main window installs, such as chooseColor and showTrend, along with the panel's persisted fields like FileName. Nothing on the panel holds alarm limits, so the main window's alarm watch has nowhere per station to read them from. I give each panel an AlarmLimits member named Alarmgrenzen, taken from records/Alarms.h, which mirrors the Alarm... keys of its Geraet section. I also add a static editAlarms hook shaped like showTrend, so the panel stays unaware of the dialog and the main window supplies it. The menu gains an "Alarm&grenzen..." item beside "&Verlauf...", and the item calls the hook only if it is set.

The menu test must now expect eleven items, with the new caption last. Reading and writing the keys belongs in the main window. A round-trip test should check three things. First, existing keys stay where they stand and new ones are appended at the end. Second, an empty value reads as none. Third, a station with no limits gains no Alarm... keys in its section.